Some of the Qt page view code is wrapped much narrower than the project's line-length limit. That makes it look different from the rest of the codebase and causes noise whenever the formatter runs. The goal is to reflow these statements to the configured column width without changing any behaviour.

In CustomerQRPageView::rebuildSnippets, each dynamic snippet row is built as a QPushButton. Its label joins rowTitle, three spaces, rowCode and "   ›". The concatenation is currently spread over four lines, each aligned under the constructor's opening parenthesis. The other page views have the same habit: ternaries, addAction calls, emptyDetail calls and constructor parameter lists all break earlier than the formatter would. The likely cause is that the code was wrapped for a narrower column limit than the one now configured, so running the formatter rewraps them.

I'll apply the formatter's output rather than hand-tune each site, so later runs leave these lines alone. The snippet row becomes a break after the assignment with the whole constructor call on two lines. Only whitespace changes: the label text, flat style, stylesheet and click wiring stay the same. Because the new page-view smoke tests look up widgets by title and object name, they should keep passing, since no text changes.